When I choose another source movie in the project dialog, the noise pane's measuring area stays where it was drawn on the previous movie. If the area is not in use, its greyed fields keep showing coordinates that belong to the old movie rather than a sensible area on the new one. I want an unused area to become the new movie's own default, both in the settings and in the four fields. An area that is in use should stay as far as it fits the new movie. Otherwise the pane describes a movie that is no longer loaded.

The noise reduction settings hold a selection rectangle, `selRect`, and a `useSelRect` switch. The dialog shows the rectangle in items 2170 to 2173, greyed while it is not in use. Changing the source movie probably carries `selRect` over untouched, along with the rest of the cleaning settings. The rectangle was measured against the old movie's frame, so for an unused area the fields end up showing a stale area. The settings-transfer code, which this test will need to include, is probably where the carry-over happens, and it needs a look.

I want the behaviour to follow `useSelRect`. When the area is not in use, nobody chose it, so it should be recomputed as the new movie's default, the frame inset by 16 on each side. When it is in use, the user drew it on purpose, so it stays, limited to the new frame. Resetting it every time would throw away a deliberate choice. Keeping it every time is what leaves the stale area today.

On the dialog side there is a trap. The dialog reads its fields back into the settings, so an old value still sitting in the fields could overwrite the new default. After the source changes, the noise fields have to be redrawn from the settings, and the flag the test raises, `kBZ_NoiseRedTypeFlag`, is probably the one that redraws them. The rule for clipping an in-use area to a smaller frame still needs settling. The test case fits inside the second movie, so it does not decide that rule.

The test runs the same steps twice, once with the area in use and once without, using `SCOPED_TRACE`. It chooses the first movie, sets `selRect` to 16,24,32,40 and pushes every update to the dialog so the fields hold those values. It then switches to the 64 x 48 second movie and checks that the source really changed. After refreshing the noise fields, it expects 16,24,32,40 when the area is in use, and 16,16,32,48 when it is not. It checks both the settings and the text of the four line edits, because a mismatch between the two is exactly the bug.